The board's geometry is written out as bare numbers in several places that must agree. These include the supply area bounds, the centres of the holes and rows, and the cover's closed and raised positions. The drag canvas keeps its own copies, and so do the window setup and the animations. The drag canvas also works out hole and row centres in its own way. If one copy changes and another does not, a dropped pawn snaps to the wrong place or the supply check disagrees with the layout. The drag canvas should read all of this geometry from one shared source, and its behaviour should stay the same.

Today the drag canvas defines its own supply rectangle: left 207, right 255, top 11, bottom 348. The window setup checks the same four numbers as literals when it places pawns. The cover goes to x 114, and its y is 30 when closed or -10 when raised. Those values appear here in EvMouseUP and again in the setup code and the animation code. RowBand computes a hole centre as 22 * hole + 60 and a row centre as its top plus 11. The double-click path, though, builds the row y directly as 435 - 24 * NoCoup. So one concept has three spellings in a single file, and nothing ties them together.

The rules module already offers holeX and rowY, and the setup code uses them to lay out the board. I want the drag canvas to use them too. I will also move the supply bounds and cover positions into that module. The setup code and animations can then share them, and the local copies go away. I am keeping the supply's middle lines, kSupMidX and kSupMidY, local to this file. Only the push logic in PoussePions uses them, so they are not part of the shared layout. I could instead have left RowBand's helpers in place and only exported the constants. That would keep a second formula for hole and row centres, and drift is exactly the problem. So centreX and centreY go, and RowBand keeps only its hit testing.

One thing I must check before relying on it: Rules::holeX has to match 22 * hole + 60. Rules::rowY(row) has to match RowBand's top + 11, and also 435 - 24 * NoCoup. Otherwise snapping and the modifier-press hole marking will shift by a few points. The equality test in EvMouseUP compares the snapped centre with mStartX and mStartY. It only works if the modifier press and the release compute the same point. Using rowY on both sides keeps them consistent, provided the local row in EvMouseUP is the same value as wm.NoCoup. I expect it is, but I will look.

While I am here, I will replace boundValue with qBound. For lo <= hi the two give the same result, and every call has lo below hi, including -64 against width() + 64 in test mode. qBound wants matching types, so I cast the qint16 coordinates to int. The button image choice, OK or erase and pressed or not, is copied in five places. A small helper that takes the id and the pressed state removes that copying. Its fallback branch covers the erase button, which matches the old ternaries because every caller has already checked for one of the two ids.

Other files need the same treatment. The window initialisation's supply test and cover placement should use the shared constants. The animation file should drop its private cover and drop-zone constants. The button placement in the window setup should use the window's content height and not a private 456. The canvas drawing code can also take its board size from the window.

A test should pin down the behaviour that must not move. A pawn dropped on the current row lands on the hole centre. A pawn dropped outside the supply rectangle but accepted is clamped onto its edges. A double-click on a supply pawn places it into the row at the expected point. A cover released off the board returns to its closed position, or to the raised position once the game is over. An existing animation test uses the object at (232, 426), which is the OK button and not a pawn. Its naming should say so.